When the program rewrites a country file such as CQWW.CTY, the new file takes the old one's owner and mode bits but drops its POSIX access control list. Worse, where the old file had a list, the group bits in its mode show the list's mask rather than the owning group's own access. Copying those bits can give the owning group more than it had. After a rewrite, the file should have the same access list as before. Where the list cannot be carried over, nobody should end up with wider access than they had.

Right now copy_owner_and_permissions fstats the original, tries to carry the group over with fchown, and takes st_mode & 0777 as the mode. It clears the group bits when the new file's group differs from the original's, then calls fchmod. That is right for a plain file. On a file with an access list, though, the kernel reports the mask in the group bits. Take a file at 0640 where a named user has rw. The mask becomes rw, so the mode reads 0660, while the owning group entry still says r. Copying that mode widens the owning group to rw, and the named user simply disappears because the list is never copied.

I mean to read the list straight from the "system.posix_acl_access" attribute with fgetxattr, not pull in libacl. Its layout is simple: a 4-byte header, then 8-byte entries with a little-endian tag, the permissions and an id. I walk the entries and AND the mode's group bits with the permissions of both the owning group entry (tag 0x04) and the mask entry (tag 0x10). That gives a value that is never wider than what the owning group really had. I put it back into the mode before the existing group-mismatch check, so that check still has the last word.

Then I write the whole list onto the new file with fsetxattr, but only when the new file's uid and gid both match the original's. The owner and group entries name people only through the file's owner and group, so on a file owned by someone else they would mean different people. I take that comparison with an fstat before fchmod. If the attribute is missing, empty, or fgetxattr fails, I get an empty string and the old behaviour stays. If fsetxattr fails, the named users just go without access, which is narrower, never wider. The Windows side is being changed at the same time to carry the read-only and hidden attributes, which is the nearest thing it has.

The test should set a country file to 0640 and grant kNobody rw with setfacl. It records getfacl -n output, runs a CQWW update, and checks that the contents changed and the getfacl text is identical afterwards. Comparing the full text pins both that the named entry survives and that the owning group stays r- rather than taking the mask's rw. The test must skip under Wine and on file systems where setfacl fails.